When an employee's month is cleared because his calculation failed, his computed rows 0–59 go and his amount to pay becomes 0. The rows of later months (60–65) are all kept, including the 915 row that the failed run itself recorded as next month's debt, such as a standing deduction's rest. That debt then outlives the run that produced it, and it can be carried into the next month. Clearing the month should also drop that one recorded later-month row. Other later-month rows must stay, including a 915 row of a different origin.

Today ClearCalculatedMonth(base, slot) deletes the slot's rows whose second key is below kMonthRowCount, which is 60, both from the base and from the current record, from kvProizv up. It also sets zar1 to 0. Rows 60–65 are never touched. The run can now record a standing deduction's rest as a 915 row among the later-month rows, with its origin in hrRest. If the employee's run then fails, that row survives. The month change would then probably treat it as a real debt coming from a result that was thrown away.

I can't simply clear all of 60–65, because they also hold input and carried rows that don't belong to this run. So the caller passes the code and origin the run recorded, as a RunRecordedRow. The SQL delete widens to "row < 60 OR (kod = ? AND hrRest = ?)", binding code and origin after the slot. The in-memory path walks rows from kMonthRowCount to the end and empties those that match. kMonthRowCount should come from EmployeeRecord::MonthRowCount so the boundary lives in one place. Every caller of ClearCalculatedMonth needs a look so that it passes the recorded row.

The test needs to pin down the edge case: two 915 rows in the later-month range, at 61 with origin 82 and at 63 with origin 81. Only 61 may go. The same result must hold after LoadProizvZarp reloads from the base, with row 63 still carrying kod 915 and the other later rows such as 62 unchanged.